The Analysis page reports only output, gain and gain per year, which says little about how a strategy actually behaved. Users want more figures beside that report, each read from the last simulation: compounded yearly gain, buy-and-hold, number of trades, time in market, best and worst trade, and maximum drawdown with its dates. The same figures should show as a tooltip on the Result Sets box. The page also needs a way to see the parameter landscape that Process explores, and a way to run a walk-forward test. A window with no data, or a new project, must show no figures.

Today the Analysis page fills in output, gain and gain per year from the primary data set, and the Result Sets box shows only the applied set's gain per year and number. Whatever the simulation leaves in the Net line and the per-point flags is never summarised. There is no way to tell a steady strategy from one that reached the same end through a deep fall. The Process group holds one button. The ranking that Process computes over smoothing and buy levels is used and then thrown away.

The figures should come from the data the simulation already writes: each point's Net value and its m_flag, inside m_viewLimits. I will compute them once from the primary and render them in both places. That means one row description with name, label and text, shared by the page's static labels and by the tooltip builder. I will not format them twice. Each label on the page gets the row's name as its object name, so tests can read them directly. The drawdown text carries its start and end dates, so it goes alone on the last row and gets a wider label.

Empty states matter most. LoadFields already sets a notice when the window holds none of the primary's points, and the report says "no result" then. In that case ShowFigures must blank everything and not compute figures from nothing. ClearFields on a new project blanks them too. In the Result Sets box, REFRESH_CLEAR must reset the group tooltip to empty. Otherwise it keeps describing a project that is gone.

For the landscape, Process should record the gain at each smoothing and buy level it tries. A "Landscape..." button opens a heat map beside the main window. The button stays disabled until something is recorded, and it is disabled again on New. The map needs a circle at the applied set so it follows the Result Sets steps. The application object should own the recorded landscape, not the page, so the project lifecycle can clear it. The tooltip can gain a plateau figure when a landscape exists. Walk forward gets its own modal dialog. It takes training and test lengths, runs on a worker, and fills a steps table plus a stitched-figures label. Cancel must only stop a running job and must not close the dialog mid-run. The dialog should be deleted when it closes.

Making room for three buttons means widening and moving Process within the group, and extending the tab order through the new buttons.

The tests should pin down the following. First, a hand-built Net line and flag pattern gives exact texts for every figure on the page, including the drawdown dates taken from the first two points, and the same gain, gain-per-year and drawdown lines in the tooltip. Next, a window with no primary points gives "no result" and empty figure labels, and New also leaves the tooltip empty. For the landscape, the button is disabled before Process and enabled after. The recorded value at the best set's ML and BL equals its GN, and the picture has the dialog's fixed size and changes when stepping to the next set. After New, the landscape is unrecorded, the button is disabled and the dialog is gone or hidden. For walk forward, a length of "0y" is refused with a message and no run starts. A "1y" run yields several steps matching the table rows, with the last out-of-sample gain and the stitched gain text agreeing with the result. A Cancel during a run leaves the dialog open and sets a message. After the final close, no dialog remains.